The main window is kept in step with the history database by hand. Every command that writes must remember to redraw afterwards, and each error path does this differently. Some refresh after a failure, some only reshow the next issue, and some do nothing. Changes made by another program are tracked separately. I want the window to follow every real change of the draws, whether the user or something else made it, exactly once per change. A change that is stored before a later step fails should still appear. This keeps the grid, range, next issue and reference values from going stale.

Today MainWindow holds the HistoryStore directly in store_. Each command that writes to it calls historyChanged() itself: appending a typed draw, importing, deleting the last draw, clearing, cutting, dropping issues, recoding segments and the online update. The failure handling is copied around as try/catch blocks. The changeHistory template calls historyChanged() on an ordinary Error. changeCommitted calls it for a ChangeCommittedError. appendTypedDraw's error path only finishes the entry, and importHistory's only reshows the next issue. Outside writes go through a separate mechanism, rememberHistoryState with seenState_ and outsideNote_. Some command will eventually drift out of step with all this.

I am wrapping the store in a HistoryDocument that announces each change to subscribers as a HistoryChange. The window subscribes once in openStore. historyChanged(const HistoryChange&) becomes the only place that redraws. It returns early unless drawsChanged() is true, and it takes change.outside into account for the range. With that in place, every explicit historyChanged() call in the commands can go, including the one inside changeCommitted. A failed command that stored something still gets announced by the document, so the unconditional refresh on error is no longer needed.

I considered keeping the explicit calls and only funnelling the error handling through a helper. That still leaves each command to remember the refresh, and outside changes would still need their own path. With notifications, the per-command try/catch collapses into one guarded(...) helper that reports the error, sends ChangeCommittedError to changeCommitted, and returns whether the work went through. Call sites that need the result use it: appendTypedDraw, exportHistoryText, and importHistory, which still reshows the next issue when nothing was read. I need to check that guarded returns false for a committed-but-failed change as well; if so, importHistory will reshow the next issue after changeCommitted, which should be harmless.

The order of events needs care. In appendTypedDraw the redraw now fires inside appendManualDraw, so finish() has to run before the write. Before, it ran ahead of historyChanged(), and this keeps that order. The range rule used to be passed as a parameter, but a notification carries no such parameter, so it becomes a member, rangeRule_. onlineUpdate sets it to Defaults for the duration and restores FollowUnlessTyped with a qScopeGuard, so an exception cannot leave it stuck. The update writes from a worker thread, so I defer notifications around runUpdateWithProgress. The window then gets one change, on its own thread, after the work finishes. In openStore the subscription goes after fillFirstStart, since startUp already draws the first start's history, and rememberHistoryState goes away. Every other read of store_ moves to document_->rows() or document_->store(). That includes the backtest, the segment-base checks and cutToIssue's proposed issue.

One open question is recodeSegmentsNow. It used to refresh unconditionally. Whether rewriting segment numbers counts as drawsChanged() needs a look; if it does not, the grid may show stale segment values. changeCommitted's inform dialog now comes after the notification rather than around its own redraw, and that order seems fine. The outside-change path has to treat its changes as outside, so the range is reset: a typed bound might point at rows that are gone.

Tests should check that each command causes exactly one redraw, and none when the draws did not change. A ChangeCommittedError should still leave the new history on screen with the warning shown. An online update that purges years should reset typed range bounds, and rangeRule_ should be back to FollowUnlessTyped afterwards, even when the update throws. A change from another program should redraw with defaults. The update's worker writes should come through as a single notification after the progress dialog closes.